Our loopback tests for the network print backend never cover a printer that hangs up partway through a job. Real printers sometimes close the connection after reading only part of the data, and when that happens we cannot say what got printed. The backend should report such a job as "print unknown", not as a success. A printer that reads every byte and then closes, even before the sender has finished its own side, should still count as printed. We want tests that hold both outcomes, so that a regression in either direction gets caught.

Right now the fake printer in the test file, loopbackPrinter, can read everything, never read, trickle slowly, or answer each read with a status line. In every one of these it keeps reading until the peer finishes or an error arrives, because readMore only calls finish() when async_read_some returns an error. So there is no way to make the fake printer hang up on its own partway through a job, and the backend's handling of a connection the printer abandons early goes untested.

I'll give the constructor a second parameter, closeAfter, defaulting to 0, and keep it in a const closeAfter_ member. When it is nonzero, readMore clamps each read to the bytes still missing before that limit, using closeAfter_ minus data_.size(). Once data_ reaches closeAfter_, it calls finish(), just as it does on an error. The clamp matters. Without it a single 1 MiB read could pull in more than the limit, and the test could not say exactly how much the printer took. With the clamp, received().size() is exactly closeAfter whenever the sender had more to send.

The closing comment notes that a sender with more still coming gets reset. That is the point: unread data in the receive buffer turns the close into a reset. I could have added a new reader enum value instead, but the byte count is a separate axis from the read style, so a parameter fits better. The default of 0 leaves every existing test and behaviour as it is.

The test runs three cases. The first sends 40 KiB to a printer that reads 4 KiB. The second sends 100 KiB to a printer that reads 4 KiB, which is more than the loopback buffers probably hold. The third sends 40 KiB to a printer that reads all 40 KiB and then closes. For the first two the test asserts an error whose printErrorCode is codes::kPrintUnknown, and that the printer received exactly closeAfter bytes. For the third it expects no error and the same bytes that were sent.

The 40 KiB case checks that a reset is noticed even when the whole payload may already sit in kernel buffers before the close. A backend that stops at "write succeeded" would wrongly call that job printed. The third case guards the other way. A printer that closes right after the last byte, before the sender's shutdown has finished, must not be counted as a failure. Whether the backend already gets both right still needs to be checked against its code. If it does not, its handling of a reset after a full write, and of a close after the last byte, will need to change to match.